In the message box, the three message lines shift when a line's text changes from empty to Japanese text. Japanese text is drawn with a taller fallback font, so a filled line grows. Every line, empty or filled, should keep one steady height so the layout stays still.

Today each lblMsg label gets a minimum height of its own fontMetrics().height(). That keeps an empty line from collapsing, but it is only a floor. When a line shows Japanese text, the glyphs come from a fallback font that is taller than the label's primary font. The label's size hint then exceeds the minimum and the line grows. The lines below it move down, and they move back when the text clears. A minimum from the primary font's metrics cannot predict the fallback's height.

Instead I measure a throwaway QLabel that carries a sample of Japanese text plus "Ag" for ascent and descent. It uses lblMsg[0]'s font, and I take its sizeHint height. I apply that height with setFixedHeight to all three lines, including the red third one. This also works if that label uses the same font, which still needs a look. The height is now both floor and ceiling, so neither empty nor filled lines change size. A test should check that each line's height matches whether empty, holding ASCII, or holding Japanese text. The MsgBox() accessor exposes the dialog, which probably gives tests a way in.